In PROC KORVANTE, PLOTS=HAZARD accepts any NGRID= and NMINGRID=. A huge NGRID= can run the step out of memory, and a raised NMINGRID= can keep the bandwidth choice busy for minutes or longer. A grid too large for memory (MEMSIZE=, or 1 GB if it is not set) should be refused with an error that names that bound. A raised NMINGRID= that would take too long should leave that stratum's smoothed hazard out with a warning. Grids within bounds should work as before.

Today korv_smoothed_stage checks only that the window is valid (tl < tr and tl not negative). It then goes straight to the bandwidth choice, which calls korv_mise_minimum when no bandwidth is given. Each MISE evaluation smooths at the NMINGRID= points over windows of up to every event time. The search makes up to 53 evaluations, and a bandwidth list makes one per entry. So the cost grows as nmingrid × njmp × bandwidths tried, and nothing caps that product. I want a deterministic bound on kernel terms rather than a timer. I'll add KORV_MISE_WORK at 2e10, which is roughly ten seconds. A new miseWithinBound runs before the choice; when the product exceeds the bound it logs message 326 with the stratum, the count and the cap, sets rc to at least 4, and returns so the stratum is skipped.

The check passes straight away when nbw is 1, since no choice is made, and when nmingrid is at most 51, so the default is never refused and its cost stays with the data. I use max(njmp, 1) so a stratum with no jumps still gets a sane product. I prefer a warning per stratum over an error because other strata may still fit. I won't clamp NMINGRID= silently, because that would change results without saying so. The NGRID= memory check, an error naming MEMSIZE= or 1 GB that comes before any allocation, still needs a look where the grid tables are sized.

Tests should cover these cases. NGRID=2147483647 fails with an error naming "1 GB". With MEMSIZE=100000000, NGRID=20000000 fails naming "(MEMSIZE=)". Both leave no tables. NMINGRID=2147483647 with STRATA x ends with status 0 and logs the stratum 2 warning. NGRID=200000 with NMINGRID=1000 still produces 200000 rows.